The cut command runs a whole cut on the virtual cutter: it loads and plans the file, writes the program, streams it and runs it to the end. Unlike a cut started from the program's window, it leaves no trace in the data folder's journals. There is no record of the cut's start, its end or an unfinished stop, and no job record. We want the command to write these as the program does, optionally, into the journals of the data folder it uses. The summary should say where they went. Then scripted and virtual-time runs can be checked the same way real cuts are.

Today `RunCut` prepares the controller, notes `began`, and spins the `arm` loop. The loop sleeps `arm.tick()`, polls device changes and stops when `stopDue()` says so. After that, `RunToEnd` polls the cutter every 100 ms until the program ends or `kLongestRun` passes. It then halts a cut that did not end and prints a summary. Nothing here touches a journal. The GUI's `JobControl` does: `PrepareAndStart` fills a `CutStartRecord` and starts a stopwatch, the program's timer feeds job time, and continue and stop go to `log_`. So the command is missing the same bookkeeping, not some new kind.

I'll open the journals over the command's own data folder and its `clock` through a small CLI wrapper. I'll add journal options to the command alongside the existing ones. When no journal is asked for, `journals.get()` is null and every use is guarded. I time the cut with a `TStopWatch` on that same clock, not wall time. Under virtual time a several-minute cut finishes in moments, and the logged durations must be machine time, as the summary's are.

The program's timer sends `JobTimeTick` once a second. I keep a `nextTick` and an `everySecond` lambda that catches up in a loop. Neither `arm.tick()` nor the 100 ms poll lines up with whole seconds, and one sleep could span more than one. It has to run in both phases. So `RunToEnd` gains a callback it calls after each sleep, and the streaming loop calls it directly. A callback keeps `RunToEnd` free of journal knowledge. Putting the journals inside it would tie the runner to logging.

The start record mirrors `PrepareAndStart`: config caption, cutting speed, work power and corner pause from `konfig`, and the cutting length from `prj.total_lenwork` scaled to millimetres. For the machine I use `model->product`; the GUI side is also being taught to fill `machine`, from `PlotState.info1`. The project name in the GUI is the window caption, which is the file's full path. So I make `o.file` absolute, and fall back to the path as given if that fails. The estimate divides length by speed, so I only set it when `cutSpeed > 0`.

At the end I stop the stopwatch once, after the halt decision. An ended program logs `log_cut_end`. Anything else, whether a stop, a fault or an overlong run, logs `log_cut_stop`, matching what the GUI's new `TransmissionEnded` does for abnormal transmission ends. The summary then prints the journal path. For the XML journal I flip the manager's `FileExtention` to ".xml" just to name the file, then set it back to ".txt". That probably assumes ".txt" is the default and needs a look. When job records are on I print the job path as well. The `--data` help should now mention the journals.

A test should run the command on a small drawing with journaling on in virtual time. It should check that the text journal holds "Start cutting." then "End of cutting.", and that there is exactly one job record marked completed whose project file is the absolute path. A second run with `--fault` or a stop should end in "Cutting stop." and no end entry. Without journal options, no journal files should appear. The GUI test is also being taught to pin the program's side of the event sequence.